The recording decoder always uses KeyEngine's plain key detection. That detection can report keys in noisy or off-nominal audio that a stricter, standards-style check would reject. KeyEngine can now run a strict detection mode, but the decode command has no way to ask for it, and neither do the library-level decode helpers. Users need to be able to choose strict detection when decoding a file with `decode --strict`. Plain detection stays the default.

Right now Decoder builds its KeyEngine from a single lambda. That lambda forwards each key to the sink in Keys mode and to reader.ProcessChar otherwise. DecodeSamples just wraps a temporary Decoder. Neither of them can reach the strict option that KeyEngine's constructor now takes. My plan is to thread one bool through: Decoder's constructor takes `strict`, passes it as KeyEngine's second argument, and DecodeSamples forwards it too. In the header both get a default of false, so existing callers keep plain detection without edits. I'm adding a plain parameter rather than a settings struct or a second Decoder type, because KeyEngine itself exposes it as a bool and there is nothing else to carry yet.

Member initialisation order matters here. The engine lambda captures `this` and touches `output`, `sink` and `reader`, and those are only used when keys fire, after construction, so nothing changes there. The CLI side needs a `--strict` flag on DecodeArgs that is passed into every per-channel Decoder, including the `--each-channel` path. The detection behaviour itself gets its own KeyEngine test on synthesised tones. What is worth pinning down for this file is that a Decoder built with strict=true really makes a strict KeyEngine, and that the default stays plain.